The duplicate finder always splits same-size files into content classes with the one built-in classifier, and nothing can swap it out. Tests therefore cannot run the whole finder with a simpler, obviously correct classifier and compare the results. The finder, and the program entry that builds it, should accept a chosen classifier and keep the current one as default.

Right now compareRun calls classifyRun directly to group each run's members into content classes. It then decides each pair by comparing contentClass inside the loop and passes that bool to compareContent, which only traces and returns it. Since the classifier is wired in, the only way to test it is against file systems, never against a reference. I'll add a RunClassifier function-pointer type next to classifyRun whose signature matches it. CFinder takes it as a constructor argument defaulting to classifyRun, stores it in m_classify, and compareRun calls that instead. A plain function pointer fits because classifyRun is a free function, and it avoids std::function. runTwinscout also gains the parameter and passes it through, with realFileSystem() given explicitly because the classifier follows it.

While I'm here, compareContent should take the two RunMembers and work out class equality itself, so the rule that "same class means equal bytes" lives in one documented place and the caller stops precomputing it. The limits, the traceEnabled() flag and the sameEntry skip stay as they are. A test should run the finder with a naive classifier and with classifyRun over the same tree and check that the duplicate groups match.